The page recovery code, which retries loads that fail on the network, offers a reload after the web process dies, and warns when a page stops responding, keeps all of its decisions in loose flags spread across GLib and WebKit callbacks. Those rules are hard to follow and cannot be unit-tested without a live web view and a main loop. Timer ids are also tracked by hand, so it is easy to drop one or remove it twice. I want the same visible behaviour, with the retry and hang rules testable alone and timers that clean up after themselves.

Today TPageRecovery carries eight or so fields for two unrelated concerns. For failed loads it has FFailedUri, FRetryDelayMs, FRetrying, FLoadFailed, FErrorPageNext and FInErrorPage. For hangs it has FWebKitResponsive and FCheckOverdue. A three-valued FShown records which notice is up. Every callback reads and writes these directly, and UpdateHang and the WEBKIT_LOAD_STARTED branch hold most of the real rules. The load-started case is the subtle one. WebKit's error text arrives as a load of its own, which must neither reset the retry gaps nor end the retries. A retry's own load must not reset them either. A new navigation or F5 must. None of this can be exercised without WebKit.

I plan to move each set of rules into a plain object with no GLib timers in it. One tracks retries and the other watches for hangs; both are in new headers that the class header includes. The callbacks report events to them and act on what they answer. For retries that is a delay from LoadFailed, an optional URI from Due and NetworkBack, and a yes or no from LoadStarted and LoadFinished meaning "drop the pending timer". For hangs it is an action of Arm, Disarm, Withdraw or None, which a single Hang method carries out. Keeping the timers in the shell means the objects stay pure and tests need no main loop. I prefer this to mocking WebKit, which would test the wiring rather than the rules. Once the hung notice's state lives in the watch, FShown only has to remember the crash notice, so it shrinks to FStoppedShown.

The raw guint ids and the static Remove helper give way to an owning source type, TGSource, which probably sits with the existing GObject pointer helpers and still needs a check. Reset with a new id removes the old one first, which replaces the old remove-then-add in OnLoadFailed. Plain Reset removes and clears. In the timeout callbacks that return G_SOURCE_REMOVE, the id has to be Released and not Reset, because GLib ends that source itself and removing it again would be wrong. I discard the result explicitly and leave a comment on the retry callback, since this is easy to get backwards.

Some edge cases need care. OnNetworkChanged used to check whether a retry timer was pending, and now it asks NetworkBack for a URI. The retry object must therefore return nothing when no retry is waiting, or we would reload pages that never failed. OnHung must check Due with FEnding so a hang found during shutdown shows nothing. It also clears FStoppedShown, because the hung notice replaces the crash notice. Wait must re-arm only if the page is still unresponsive. ReloadInNewProcess no longer resets the shown state itself, so FHang.Stop called from StopHangWatch has to clear it. In OnChecked I switch to g_autoptr for the error. g_error_matches already returns false for a null error, so the explicit null test can go.

The header changes along with the source: the new includes and <optional>, Load taking an optional URI in place of Retry, Hang taking the action in place of UpdateHang, and the new members in place of the flags. Declaration order matters for teardown, so FSignals stays last.

Tests should pin down the retry rules. The delays must grow through NextRetryDelayMs. The error page's load start must leave the gaps alone, and so must a retry's load start. A user navigation must stop the retries. A clean finish must stop them too, while a finish on the error page must not. NetworkBack must give a URI only while a retry is pending. For the hang watch: an unresponsive signal or an overdue check arms once and not again while armed or shown. An answer withdraws a shown notice. Wait re-arms while still unresponsive. Due declines when ending. Stop returns everything to idle.